The profiles page keeps the slot numbers of stray profiles (profiles whose record names no pedal) in one list and their names in a second list. The two are filled side by side and read by matching index. This works only as long as every place that touches them keeps them in step. I want each stray's slot and name held together, so they cannot drift apart. Callers that ask for the stray slots should still get the same list of slot numbers.

Today `reload()` clears `strays` and `strayNames` separately. For every slot whose pedal code is out of range, it appends the slot to one list and the name to the other. `reportStraySlots()` then walks `strays` by index and reads `strayNames[i]` at the same position. Nothing ties the two lists together. A future edit that clears, fills or removes from only one of them would pair a slot with the wrong name, or read past the end. I'll replace them with a single list of a small private `Stray` struct holding `slot` and `name`. The loop in `reportStraySlots()` then reads both from one element. The separate clear goes away because `strays.clear()` covers it.

The catch is `straySlots()`. It now returns a const reference to `strays` as a `QList<int>`, and it can't do that once the list holds structs. Building a `QList<int>` per call and returning it by value keeps the callers' view unchanged, at the cost of a copy that is trivial for at most `PROFILE_SLOT_COUNT` entries. Any caller that kept the reference past a reload would now hold a copy instead, and that still needs a look. A test should pin down three things after a reload with stray slots: `straySlots()` lists them in slot order, the report pairs each slot with its own name, and an empty reload clears both.